The packets list widget reaches into too much of the application. It holds pointers to the connections list, the hex view and the decode tree, and a callback into the main view's ShowPayload. When a row is activated it fills each of those views itself. It also writes its caption straight into a bar it was handed. That ties the views library to the application window and makes the list hard to reuse or test on its own. The list should only report what happened: which packet was activated and what its caption is. The application should decide what responds.

Today CListCtrlRight::SetPeers stores the connections list, a ShowPayloadFn, the hex view and the tree. ActivateRow then looks the packet up in g_packetTable and pushes it to each of them but the connections list, payload first, then a hex repaint, then the decode. SetBar stores a QWidget whose window title SetCaption updates. The cause is plain: the list knows about peers it should not know. The callback type exists only because the views library cannot see the main view.

The list already emits captionChanged, so I'll add a matching packetActivated(int64_t) signal and have ActivateRow emit it in place of the direct calls. The window can then wire it in WireListsAndViews: view, hex and tree each get a connection. The hex and tree handlers bounds-check the index against g_packetTable before dereferencing. The order matters visually, so the view is connected first, then hex, then tree, and Qt delivers direct connections in connection order. CPacketsBar takes its title from Caption() and follows captionChanged instead of SetBar. The benchmark and the connections test only need the left-to-right wiring, so they call WireListsAndViews with null views.

This lists test has to change with it. It used SetPeers with a lambda that recorded the payload and the hex length at that moment, plus SetBar. Now I'll build a real CTrawlerView and wire everything through WireListsAndViews, the same path the application uses. The view is not put in the layout, so the window width the list assertions rely on stays as it is, and cleanup deletes it separately. To notice that the payload arrived, I'll listen to textChanged on the view's PayloadViewer. I'll ignore the empty document, since the text is cleared first. I'll record the selected row's packet and the hex control's DataLength at that instant. The bar title is set from Caption() and follows captionChanged, the same way the real bar does it.

What the test should keep pinning down: activating a row delivers the right packet's payload, and the hex data is not yet updated when the payload arrives. That proves the ordering still holds now that it is signal-driven. The caption still reaches the bar.